Finding the section tags in a setup script copies and upper-cases each line before searching it, and that cost adds up on long scripts. The tags should be found in the line as written, still in any case and anywhere on the line. A tag that follows letters which also start a tag, as in "mmsgonfolderchange" or "x/e/endmsgonfolderchange", must still be found.

FindSections records where each tag starts and ends, with the last occurrence winning. The test already pins a lowercase tag in mid-line ("x <install> y"). From that I take it that the current search upper-cases a copy of each line and then does a plain find. I want to match the tags case-insensitively against the line itself, the way IsFileFlag and ApplyFlags now use base::EqualsNoCase on views instead of UpperCase copies. A hand-written scan has one classic trap. When a partial match fails, it must resume at the next character, not after the characters it consumed. Otherwise "mm" loses the real start at the second "m", and "/e/end" loses it at the second "/". The "<P…<TO>…<miscellaneous>" line checks the same thing for angle-bracket tags that follow other tags on the same line.

The test should pin three things. Line 13 starts Miscellaneous, and the section still does not exist, because it has no end tag. Line 14 starts MsgOnFolderChange. Line 15 ends it. The existing expectations must keep holding, especially the case-insensitive mid-line install tag and the rule that the last occurrence wins. The exact form of the MsgOnFolderChange tags, such as whether the colon is part of the start tag, still needs a look in the tag table before I write the lines.